The export test helpers that wait for one answer from the export service (starting an export, submitting a video frame, submitting audio, completing an export) each carry their own private wait-and-record machinery: a mutex, a condition variable and a "no answer yet" sentinel value. The same file already has a shared way to collect answers from the service, so there are two parallel mechanisms for the same job. I want the single-answer helpers to go through that shared collector. Behaviour must stay the same: they time out, report "no answer from the export service", and return the answer.

Today each of the four single-call helpers (StartExport, SubmitFrame, SubmitAudio and CompleteExport) builds a shared Waiter. It passes a callback from Record into the service call, then blocks in Wait. Wait uses a condition variable with a scaled 60-second timeout and a predicate that checks the result against kNoAnswer, which is INT32_MIN. If nothing arrives, Wait raises an EXPECT_TRUE failure and returns the result field, and that field is still the sentinel. Further down, the file also defines an Answers type with a State. From how I plan to use it, it gives out callbacks through Next, waits for a given count through WaitFor and exposes Results. That is a second tool for the same job, so the one-answer case is a special case of the many-answer collector.

I plan to write a small local template, Await, that takes a callable. It builds an Answers, hands answers.Next() to the call, waits for one answer and returns Results()[0]. Each helper then becomes a lambda that forwards `done` into the matching service method. Because the lambda takes the callback generically, I don't have to spell out the ex::ExportService::Callback type. That lets Waiter, Wait, Record and the kNoAnswer constant all go. I put Await after AudioSettings, in its own anonymous namespace, and not in the top one. That is because Answers has to be declared before Await can use it. Answers is probably declared in a header, but its State is defined just below, so placing Await near its uses keeps things clear.

The timeout path needs care. Before, a missing answer returned the sentinel by accident of the field's starting value. Now I have to check `answered` before I index Results(), because indexing an empty result vector would be undefined behaviour rather than a clean test failure. On timeout I return INT32_MIN, so callers see the same value as before. The message text stays the same. One thing I need to check is the timeout itself. The old code scaled a 60-second wait. I'm trusting that WaitFor uses a similar scaled deadline, and I should confirm that in the Answers implementation before relying on it.

Lifetime is the other concern. The old callback held its Waiter through shared ownership, so a late answer after a timeout could not touch freed memory. Answers is a local inside Await, so the callback from Next() must keep the shared State alive on its own. The nested State type suggests it does, but I should check. In SubmitAudio I keep the shared_ptr copy of the bytes as the block's hold, and I build the AudioBlockView with brace initialisation. That assumes its members are in the order samples, size, hold, which the old field assignments match.

There are no new tests. The existing export tests that call these helpers are what pin this down: starting, frame and audio submission and completion should keep returning the same codes. A service that never answers should still produce exactly one failed expectation and not crash.